Saving a graph can fail when its space holds a value the file's float field cannot store, such as a very fine unit that gives more pixels per unit than the field allows, or a value that is not finite. Loading has the opposite gap: a record whose X or Y range is empty or reversed loads as it is and leaves an axis with no picture. Saving should always succeed, storing the nearest value the field can hold. An unusable range should load as a new graph's default. The rule for what counts as a usable range should also be available for checking user input.

Today cSpace::Save casts PixelsPerUnitX, PixelsPerUnitY and the four bounds straight to float and hands them to PutFloat. The field holds the value times 10000 in 32 bits, so a pixels-per-unit of 300000, or -1e12, cannot be stored, and saving probably throws. A NaN or infinity has no meaning there either. cSpace::Load reads MinX..MaxY back without looking at them, so a range like 3..3 or 2..1 reaches the grid and the rest of the drawing as an empty or reversed axis.

On save I will pass each value through a small helper. It turns a non-finite value into 0 and clamps the rest to the field's limit before the float cast, so Save cannot fail. The limit is kFloatFieldLimit and the check is CheckFloatField, both from the shared mNumbers header. A clamped pixel scale gives a slightly wrong picture, but that beats losing the whole file.

"Usable range" has to be judged as the field sees it, not as a double. Otherwise 1..1.00001 would pass and then load back as an empty range. So I am adding a static cSpace::CheckRange that returns "" or a reason. It refuses bounds outside the field, and bounds whose ten-thousandths, taken after the float round-trip and rounded with nearbyint, are not strictly increasing. NaN fails the field check, and the strict "<" written as !(a < b) also catches anything unordered. Load applies the same check to each axis on its own and puts a failing axis back to -5..5, a new graph's range, rather than refusing the record. The grid's own Load can then rely on valid ranges, and dialogs can show the same messages.

Elsewhere, the grid now draws its axes without first testing the space's range, and cIncrement's copy of the field limit moves into the shared header. Tests should cover the following. Saving a space with out-of-field scales and empty or reversed ranges does not throw. Loading it back gives the clamped scales with their sign kept, and -5..5 on both axes. A table of CheckRange cases should keep -5..5, 1..1.0001 and -214748..214748, and refuse equal bounds, reversed bounds, 1..1.00001, a bound beyond the limit, 1e300, NaN and infinity.